The zip extraction code still offers ways in that the download never uses: extracting from a path into a folder named by path, and extracting from an archive held in memory. Both make and open the destination by plain path instead of taking a folder already held under the game folder's write rule, and they keep a second reading source alive. I want extraction to have one way in, from an open archive into a held folder. The benchmark should measure extraction as the download does it. Comments that no longer match how entries are written or which names are refused should be corrected.

Today the file has three public ways to extract. ExtractZipFromFile takes a descriptor and a HeldFolder, which is what the download job uses on its scratch file. ExtractZipToFolder opens a path with OpenPlainFile and passes it on. ExtractZipFromMemory wraps a buffer in a MemoryArchive. Both of these build their folder through MadeAndHeld, which runs std::filesystem::create_directories on the path before HeldFolder::Open. That folder is made by path, not by the resolver, so it does not follow the write rule the download applies through FolderForWriting. CreateFolderPath and PathExists are exposed only as small filesystem helpers beside them.

I will remove ExtractZipToFolder, ExtractZipFromMemory, MadeAndHeld, CreateFolderPath and PathExists, and keep only the descriptor path. With the memory source gone, the templated cursor plumbing has no reason to exist. CursorTell, CursorSeek and the FunctionsFor that took a read callback were shared only so MemoryArchive and FdArchive could use the same table. I will collapse them into FdTell, FdSeek and a FunctionsFor that takes just an FdArchive. The seek bounds check stays exactly as it is: it rejects an offset past size minus the clamped base, and it rejects an unknown origin. I could keep the templates in case a memory source comes back, but a template with one instantiation only hides which source is in play. The fcntl, cstring, system_error, plain_file and fs alias includes then go unused and can be dropped. The declarations in the header have to go too, and any other caller of the removed functions still needs a look: tests, tools, and whatever used PathExists or CreateFolderPath elsewhere.

The benchmark is the one caller I know of. It should open the zip once, then on each iteration take a WritePlace from GameFolderResolver().FolderForWriting("Job", true) and hand its folder to ExtractZipFromFile. That measures what a download really costs, held folder included, not a path-made shortcut. Its header comment and its benchmark name should say so.

Two comments are now wrong. ExtractFileEntry's comment says the temporary file is unnamed while it is written and that nothing is left behind. The safe writer's temporary is a named file beside the target (the download tests now look for ".NAME.tmp…"), so I will keep only the claim that the old file survives a damaged entry or a killed extraction. FdArchive's comment likewise should call the source the download's scratch file, not an unnamed temporary.

ClimbsOrIsRooted is misnamed. It returns true for a drive letter at the start, or for a ".." component between "/" and "\" separators. It does not refuse a name rooted by a leading separator, because ZipEntryGamePath extracts such a name as a relative one. The function only decides whether a skipped entry is reported through refuse, so I will rename it ClimbsOrNamesADrive and write down the leading-separator case in its comment. Its behaviour does not change.

As for tests, ExtractZipFromFile has to keep returning false for a descriptor that fstat rejects and for an empty HeldFolder. Extraction through a held folder has to behave as it did through the old path entry point, including the limits and the report. Any test that went through ExtractZipToFolder or ExtractZipFromMemory needs to be moved onto a held folder. And a name like "/a" should still extract as "a" without being reported as refused, while "C:x" or "a/../b" is still refused.